The organization, application and display names are set only inside main, so any other program that builds a QApplication, such as a test runner, probably gets different names and different settings or window titles. These names should come from one shared place so every entry point uses the same ones.

Right now main constructs the QApplication and then sets three names inline. The organization name is "Kestrova" and the application name is "reelwright". The display name comes from rw::TextToQ(rw::ProductInfo().Title). Qt builds settings paths from the organization and application names, and builds window captions from the display name. Any other code that creates an application object has to copy these three calls or it drifts. I could paste the three lines into each place that needs them, but the strings would then live in several copies, and the next rename would miss one.

So I am moving them into a small function, rw::SetApplicationNames, declared in gui/ApplicationNames.h. main calls it at the same point as before, right after the QApplication is built and before the command-line names are read. That keeps the startup order unchanged. Other entry points, probably the test setup, still need a look so they can call it too. A test should call the function and then check that QApplication's organizationName, applicationName and applicationDisplayName equal the expected values, with the display name matching the product title.